Describing an address against a large map table costs more than it should. Every public or line lookup binary-searches the full array of entries, touching many cache lines. Every description also finds the code segment twice: once for the unit name and once more inside the line lookup. Lookups should touch only a few cache lines, and a caller that already holds the segment should be able to pass it in. Answers must not change in any case: gaps, aliases at the same address, the ends of the range, tables changed after being made valid, and tables a reader left unsorted.

Today PublicAt and FindLineIndex run std::upper_bound over the whole FPItems or FLItems vector, comparing against each entry's Address. The publics carry names, so a binary search over thousands of them jumps across memory. FindSegmentIndex works out FirstDataIndex on every call and then searches the segment structs themselves. DescribeAddressIn and DescribeAddressRef call SegmentAt and then FindLine(address), and FindLine(address, next) calls FindSegmentIndex again. I want to cut both costs without changing any answer.

For segments, I will keep the start addresses side by side in a plain uint32_t vector, along with the first data index. The search runs upper_bound over the code or data part of those starts. It then steps back, checking EndOf of each candidate, for as long as the start equals the address. That way several segments beginning at the same place are still tried. For publics and lines, a separate sorted address array would still need a full binary search. Buckets narrow it further. I split the span from the lowest address into stretches of 2^shift bytes and store the index of the first entry in each stretch. I pick shift so there is about one stretch per two entries. A lookup then searches only between one stretch's first entry and the next stretch's. Arrays under 64 entries, or ones whose last address lies below the first, get no buckets and are searched whole.

The keys must never give stale answers. Each key set carries a flag. AppendSegment, AppendPublic, AppendLine, MergeSegments and the mutable accessors clear the flag. The sort functions clear it only when they actually reorder, and then rebuild. SetValid(true) rebuilds, and ClearTables resets everything. While a flag is down, lookups fall back to the whole-array search. The segment check also compares the key count with FSItems' size, and the bucket sets record the array size they were built for. Appends after validation are therefore seen at once, as the header comment promises.

The bucket code has several edge cases. An address below the base answers 0. An address past the last stretch has its index clamped to the final slot, and it searches up to the end of the array. Stretches after the last entry point at items.size(). Filling the first entries uses a running index capped at the vector's size. That way, an out-of-order table gives wrong answers, as a plain search would, but every range stays inside the array. PublicAt keeps its FTopOfCode rule, which I rewrite in terms of the count of entries not above the address.

To remove the double segment lookup, I move the body of FindLine into a private LineIn that takes the segment index. I add a public FindLine(address, codeSegment) overload whose comment ties it to what SegmentAt(true, address) returned. A null segment maps to index -1. Both Describe functions then pass the segment they already found.

The tests should cover three things. First, changes made after the table is valid, through Append calls and through the Mutable arrays, show up in PublicAt, FindLine and SegmentAt, and the answers stay the same after sorting and SetValid again. Second, a table of a few thousand publics and lines with wide gaps and aliases matches a linear scan at many addresses, including below the first entry and above the last. Third, a deliberately unsorted table of over 64 entries can be queried across its range without any out-of-bounds access.